Deleting rows from a table that was pasted in from a web page with a header section can crash the editor. This happens when the deletion leaves fewer rows than the table's header row count. Deleting rows should leave a valid table and never crash. The deletion should also undo as a single step.

Right now deleteRows deletes the whole table when the selection covers all its rows. Otherwise it just calls removeRows on the QTextTable. Qt leaves the table format's headerRowCount alone as rows are removed. A pasted page's <thead> sets that count, so it can end up larger than the real number of rows. Qt's layout then crashes on the table. So after removing rows I clamp headerRowCount to rows() whenever it is larger, and write the format back. I only touch the format when the count is too large, so normal tables are left as they are.

The removal and the format change are two edits. I wrap both in asOneStep so one undo brings back the rows and the header count together. The full-table path keeps calling deleteTable, and it now returns early instead of relying on else. A test should paste a table with several header rows, delete rows until fewer rows remain than the header count, and check three things: no crash, headerRowCount equals the remaining row count, and a single undo restores the table. deleteColumns probably doesn't need the same fix, since header rows are counted by row.